Print actions and named windows are registered and looked up with bare string literals such as "btNotPayMoney", "btMonthSale" or "TfrmPrintBarCode". The same literals are repeated in pages, the print service and tests, so a typo or rename silently breaks printing. Each action should have one typed, shared name that every registration, caller and test uses, and tests should follow the registry's current page-lookup API.

Right now this account-statistics test fires the payables print by registering a ScopedRegistration under the literal "btNotPayMoney". The print service keeps its own table of the same literals, and TfrmYsGetCount::PrintRecord chooses between "btNotGetMoney" and "btNotPayMoney" as raw QStrings. None of these is checked against the others. If one side is misspelled, the test registration and the real call simply never meet. I'm giving each print action a named PageKey, declared once in a printing header. The print service table, the page code and the tests then all refer to the same symbol. The service still matches by name without regard to case, using the key's latin1 text. This also removes the dependence on TfrmZlSp's nested name constants.

At the same time the registry's page lookup moves from isPage(entry) plus page(entry) to a single named(entry) result whose page member is tested and then called. Every test that opens menu entries has to switch over, this one included. The tests should still prove two things. Each entry resolves to a page of the expected class, and clicking print with rows present reaches the registration under PrintPayables with the page itself as the widget.